Three places read the [RUN] keys from a setup snapshot's .ini record, and each has its own small line parser. The copies already disagree: one keeps the first of a repeated key and another the last. None of them reads the file the way the writer that produces it does. I want one shared reader of a named section that matches the writer, so layout restore, reports and snapshot descriptions all see the same keys and values.

In this file, `RunSectionOf` opens the snapshot's .ini and drops a trailing '\r'. Any line starting with '[' switches the section, and "[RUN]" turns it on. While inside it, every line with '=' goes into a map, split at the first '='. It uses `emplace`, so a repeated key keeps its first value. `RunKeysOf` in the store-import code does the same thing through `ReadText`, but assigns with `operator[]`, so the last value wins. The report's `ReadRunRecord` has a third copy inlined in its loop. None of them skips comments or trims spaces around '='. The file, though, is written through `WriteIniSection`, which uses CSimpleIni, so these parsers only work as long as the writer's output happens to stay in the simple form they expect.

I'll add a `ReadIniSection(path, section)` next to `WriteIniSection`. It loads the file with CSimpleIni in unicode mode and returns every key of the section as a map. All three callers switch to it with the section name constant, and the hand-rolled parsers go away. This is better than moving one of the existing parsers into a shared place, because reader and writer then parse with the same library.

A missing or unreadable file should still give an empty map, as a failed stream did before. In this caller, `LayoutFromRecord` then treats absent layout keys exactly as it does now.

Tests should cover:
- a write followed by a read of the same file returns the same keys;
- CRLF line endings;
- keys in other sections are ignored;
- a missing file gives an empty result.

How repeated keys resolve is worth checking against CSimpleIni's behaviour.